A corpus scan that uses a long expression, such as an alternation of thousands of words, is slow. Setting the same expression again for each line costs far too much. Re-setting an unchanged, already compiled expression should cost next to nothing, so that large word-list scans finish in reasonable time.

Today, TRegexEngine::SetExpression returns early only when text == expression_ and expr_is_compiled_ holds. The string comparison comes first, so every call with an unchanged text pays for comparing the whole u16string, even when the expression has not been compiled. The corpus scan calls it once per line. With an expression holding thousands of alternatives, that per-line cost adds up. I will test expr_is_compiled_ first, then compare sizes, and only when the sizes match compare the contents with std::memcmp over size() * sizeof(char16_t) bytes. A byte comparison of char16_t data is exact equality, so the behaviour stays the same. I need to add <cstring>.

This does not cover everything. The scan loop should also stop passing the pattern on each line, which means an overload of CountMatches that takes no pattern. The analysis of huge alternations needs work elsewhere too. A test should pin down that the same text is not recompiled, and that a different text of equal length, or any new text after a failed compile, still triggers a recompile.